Only the table server caps how long the system waits between retransmissions on its accepted connections. The client's own connection keeps the system's default backoff, so a card sent just as the link goes quiet can sit long after the link returns. Both ends should get the same short-wait behaviour, with sensible defaults.

Today keepRetransmissionsShort takes maxWaitMs and lifetimeMs explicitly. The only values in use, a 1000 ms cap and a 924-second unanswered lifetime, live as constants on TableServer, which passes them when it accepts a connection. ClientConnection never calls it, so its socket keeps the system's default retransmission backoff. I want the client to call it too once SocketInfo::Connect arrives. Reaching into TableServer's constants from the client would tie the two sides together oddly, so I'm moving the constants onto the socket class as kRetransmitCapMs and kUnansweredLifetimeMs and making them the default arguments. TableServer then calls the method with no arguments and drops its own constants together with their comment.

The lifetime stays around 15 minutes, matching what default retries would give, so the change doesn't shorten how long a connection survives an outage. The method still reports whether the system took the cap. The client ignores that result, as the server does, because the cap applies only where the system allows it. Any other code that referred to TableServer::kRetransmitCapMs probably needs a look. A test should check that calling with no arguments applies 1000 and 924000, and that the client socket gets the call after it connects.